The mailbox file services (list, listPattern, rename, remove) still return bare ints, where negative means failure, while the gateway already speaks in outcomes such as Ok and Cancelled. Callers have to know the numeric convention and convert it. These services should report the gateway's outcome directly. That keeps failure and lost-connection checks typed and consistent across the window, the session and the transfer code.

Today HandleMailbox overrides MailboxService with int-returning list, listPattern, rename and remove. rename and remove just forward to core_. The interface comment says a negative result means failure with `error`, and connectionLost(int) tells which of those codes mean the connection is gone. The int is a leftover encoding of GatewayOutcome. TransferOutcome still carries an int code, and the queue loop goes through outcomeOf(code) to compare against Cancelled, so the two representations sit side by side.

I'm switching the whole MailboxService family, along with MailboxOperations underneath it, to return GatewayOutcome. connectionLost then takes an outcome. In HandleMailbox, rename and remove keep forwarding to core_ and only the signatures change. list and listPattern need their out-of-line definitions updated so they pass the outcome through instead of an int. Callers that test `< 0` must become `!= GatewayOutcome::Ok`, and those call sites still need a look. Tests should pin down that a failed list hands back the failure outcome with `error` filled in, and that a lost-connection outcome still trips connectionLost.